In the batch optimise run, a stop signal (Ctrl-C, SIGTERM or SIGHUP) is only handled while the optimisation itself runs. A stop during set-up or while results are written either kills the run outright or gets forgotten once the optimizer starts. A first stop anywhere from set-up until the outputs are written should let the run finish and write the best roster found. A second stop should still end the program at once.

Today every CInterruptGuard constructor clears gInterrupted, reads the current SIGINT action into previous and, unless Ctrl-C is ignored, copies it into gBeforeGuard and installs its handler. I want RunOptimize to hold a guard, and the SIGTERM/SIGHUP handlers that pass the signal on as an interrupt, from before Optimise until the roster is written. The optimizer still makes its own guard, because every optimisation holds one. With the constructor as it is, that inner guard would wipe a stop that came during set-up. It would also record our own handler as the action from before the guard, so the first Ctrl-C would put back our handler and a second Ctrl-C would no longer end the program.

I could let the optimizer skip its guard when a caller has one, but that spreads the decision around. Making guards nest is simpler: a gGuards counter, and only the outermost guard clears the flag and installs the handler. Inner guards leave installed false, so their destructor restores nothing, but it still decrements the count. All guards live on the optimising thread, so the counter only has to be consistent there. The header comment on Interrupted() should then say "since the outermost guard". A test should show three things. A stop before the inner guard is still reported. A second Ctrl-C still ends the run. The outer handler stays in place after the inner guard goes away.